Tests can read back the off-screen back buffer, but they cannot see what actually reaches the window at Present. That means flips and scaling in the present path go unchecked. Tests need a way to ask for the presented picture and then read it after a Present.

The hooks file keeps test switches such as glRecording in a Hooks state that ResetAll clears. The renderer interface only offers ReadBack, which returns the off-screen framebuffer. Now that the GL backend draws with row 0 at the top and Present flips the picture while blitting, nothing checks that the window ends up upright. Reading back the default framebuffer on every Present would cost a glReadPixels per frame. So I'm adding a capturePresents flag next to glRecording, with a PresentCaptureRequested query the backend can check. ResetAll turns it off, so one test can't leave it on for the next.

The accessor resolves the device through Internal. It hands back the renderer's LastPresented pixels and sets width and height to zero when no device resolves. It tolerates null width and height pointers. Every renderer has to implement LastPresented: the null backend returns empty, and GL stores the top-down rows at Present. A test should check that a known pixel lands at the expected place in the window, and that nothing is captured before capture is switched on.